This source file does not follow the project's formatting style. Several statements run past the column limit. Short functions are written with their whole body on one line, and the system headers are out of order. Running the formatter over the file therefore rewrites it, which clutters later reviews and makes real changes harder to spot. I want the file brought into line with the formatting used elsewhere in the project, with no change in behaviour. That way, formatting it again leaves it untouched and future changes show only what they actually do.

The file implements the default behaviour behind `GetPlatform()`, covering clock, ticks, interruptible sleep, the abort flag, locale hints, letter classification and the stub dialogs. Functionally it is fine. The issue is layout. Several lines are longer than the limit the rest of the code base keeps to. These include the static `newlocale` call in `UnicodeClassification`, the millisecond computation in `Now`, the return in `Ticks` and the `sleep_for` call in `Sleep`. Trivial functions such as `GetPlatform`, `SetPlatform`, `RequestAbort`, `ClearAbortRequest`, `Tone`, `IsAbortRequested`, `GetLocaleCharacters`, `GetDateOrder` and `Input` are written as one-liners. The formatter wants those bodies on their own lines.

The cause is simply that the file was written before, or without, the formatter being applied. The formatting configuration is probably set to disallow short functions on a single line and to sort includes. The same mismatch seems to exist in neighbouring files, such as the string/name/tag classes, the program code, the text helpers and the platform header, and those are being brought into line at the same time. So this file should receive the identical treatment rather than a hand-tuned style of its own.

I will let the formatter's rules decide everything, not make stylistic judgement calls. Long expressions break after the assignment or after the opening parenthesis, with a continuation indent. One-line bodies expand into braces on separate lines. The two C headers, `locale.h` and `wctype.h`, move ahead of the C++ standard headers in sorted order. `Platform.h` stays first on its own as the file's own header. I could hand-wrap lines at points that read nicer, or keep one-liners for trivial accessors. Either way the formatter would undo it on the next run, which defeats the purpose.

The main thing to check is that nothing but whitespace and include order moves. Reordering the includes is the only edit that could conceivably matter. `locale.h` and `wctype.h` are independent C headers, and nothing here depends on macros from one reaching the other, so their relative order is irrelevant. They still come after `Platform.h`, so that header keeps being compiled first and proving it is self-contained. The anonymous namespace, the static `locale_t` and its one-time initialisation are unchanged, as are the relaxed memory orders, the `exchange(false, ...)` in `IsAbortRequested` and the 10 ms sleep slices in `Sleep`. `IsLetter`, `MessageBox` and `Choose` already fit the style and need nothing.

Nothing else in this file has to change. The companion header's `Choose` declaration needs its parameter list wrapped to meet the same limit. That belongs to the broader formatting pass, not to any interface change. The declaration keeps the same name, parameters and defaults, so callers and overriding platforms are unaffected.

No new test is needed, because behaviour is meant to be byte-for-byte the same apart from whitespace. The useful checks are these. The project still builds. The existing tests covering sleep interruption, abort handling and letter classification still pass. Running the formatter over the file a second time produces no further edits. A formatting check in the build, if the project has or adds one, would stop this drift from coming back.